Once the client has cancelled and the reply alarm is stopped, a damaged reply makes the Vesk plug-in write a NAK. If the line will not take that NAK, the write can hang and the transmit call never returns. The NAK's write should give up within the reply's wait, so the call ends with a failure instead of blocking the device forever.

The hang needs a particular order of events. The client leaves, so the cancel sets `cancel_flag` and turns off the alarm with `alarm(0)`. Right after that a reply arrives whose LRC is wrong, and the plug-in answers it with a NAK. Because the alarm is off, nothing outside the write limits it. If the host's side has flow-controlled the line, a write with no limit of its own blocks indefinitely. I'm going to make the NAK write honour the same deadline as the reply wait. Relying on the alarm won't do, since the cancel has already cleared it. The Calvora plug-in gets the same test alongside, so the two should behave alike.

The test reproduces the sequence. It stops the slave's output with `tcflow` TCOOFF, sets the flag, clears the alarm, and sends a frame with a bad LRC. It then waits up to 520 steps of 100 ms for transmit to return before turning the flow back on. It checks four things: the call returned on its own, the rc is non-zero, `reply_code` is not 'S', and the call took under 47 seconds. It also checks that the log shows the "received LRC doesn't match calculated LRC. NAK'ing" line, which proves the NAK path was the one taken.